Editing a channel cell in the grid, either by committing the editor or by pressing Enter, never marks the document as changed. As a result the window gives no sign of unsaved work, and closing or opening another file does not offer to save. An edit that really changes the row should mark the document modified. A commit that leaves the row as it was should not.

Right now CommitCellEditor and HandleEnterKey just hand the grid, the editor adapter and the context to the radio:: helpers. Neither tells the document anything. The document interface is gaining SetModifiedFlag, so the view can report edits. I don't want to mark on every commit, because an editor committed without a change, or an Enter that only moves the cursor, would then flag a clean file. My plan is to snapshot the current row's cell texts, taking every column from 1 up to but not including Cols(), before calling the helper. I compare them after the call and set the flag only if they differ. Comparing the text is simpler than threading a "changed" result through the shared radio:: helpers. It also catches normalisation, where the typed value gets rewritten.

This assumes a commit touches only the row that is current at the time. I capture the row before the call because Enter may move to another row. I also guard against m_pDocument being null. Tests should check three cases: a real edit sets the modified mark, a no-op commit or Enter leaves it clear, and Enter still reports when it moved.